The device finder window exposes its widgets to the rest of the program as public members. There are eleven of them, among them the device grid, the interface combo box and the Find, http://, Connect, Close, Back Up Selected and Compare Selected buttons. Its button handlers are public too. Their names and object names are left over from the old form (StringGridNetDevices, CBInterfaces, BtnFind and so on). As a result, tests and other code poke straight at internals.

The window should keep its widgets and handlers private and give them clear, consistent names. Tests should find parts by object name. The window should still behave exactly as it does today.

Right now the header declares BtnFindClick, BtnWebClick, BtnCloseClick, BtnBackUpSelectedClick, BtnCompareSelectedClick and SelectionChanged as public methods. The widget pointers are public fields too: GrpBoxDevices, StringGridNetDevices, LabelIPAddress, CBInterfaces, lblListFull and the six buttons. The constructor gives the window and each widget an object name that matches the old field name, such as "frmNetworkDevices" and "StringGridNetDevices". The tests reach in directly, for example F.CBInterfaces->setEditText and F.BtnFind->click. So any layout change breaks them, and the class has no real boundary.

I'll move the pointers into the private section as m_-prefixed members: m_devicesGroup, m_deviceTable, m_findButton and the rest. The handlers become private slots with names that say what they do, such as FindDevices, OpenWebPage, BackUpSelected, CompareSelected and EnableForSelection. I'm dropping BtnCloseClick as a declared handler. The close button's wiring in the constructor still needs checking so that it still closes the dialog. Some outside code may need the combo's text, so I'll add a small public pair, InterfaceText and SetInterfaceText, rather than exposing the combo. Object names become camelCase to match ("deviceTable", "interfaceCombo", "findButton", "finderWindow"). I could have added an accessor for each widget instead, but that just keeps the leak under another name.

Tests then look widgets up with a WindowPart<T>(window, "objectName") helper. That means the object names become the contract and must be spelled the same in both places. The finder window test and the fleet test both need rewriting to use it. The tests should pin down the same behaviour as before. The table should have 9 columns with "TCP Port" in column 7. Connect and http:// should start disabled and become enabled for one selected row. They should turn off when connecting is not allowed. Backup should be enabled for several selected rows. Any other caller of the old public names, such as code that opens the finder from the main window, still needs a look.